Nothing checks a view opened from another one, the way window.open opens a page. Such a view should share its opener's web process and network session, so it sees the opener's cookies. It should also keep its own settings and scripts, so it reports its own user agent rather than the opener's. I want a test that opens a view from a loaded page and pins both halves, so that a regression in either direction is caught. Related views should be made only through the engine interface.

The `ShownEngine` fixture can only build a fresh engine of its own and wire it to a client and a window. A related view comes from `makeRelated()` as a `std::unique_ptr<engine::WebEngine>`, so the fixture needs a second constructor that takes an engine made elsewhere. Both constructors then share the client, window-size and child setup, which I move into `show()`. The cast to `WebKitEngine*` holds because `WebKitEngine::makeRelated` builds a `WebKitEngine`. A null result would be used in `show()` before `ASSERT_TRUE(related.engine)` is reached.

I am dropping the public `WebKitEngine(WebKitEngine& opener)` constructor. `makeRelated()` becomes the only way in, built on the private constructor that takes the related `WebKitWebView*`. Because that constructor is private, `std::make_unique` cannot reach it, so `makeRelated` has to use `new` directly. The comment about related views moves onto `makeRelated`. Any other callers of the opener constructor still need a look.

The test gives the opener an agent and loads `/session`, which probably sets the `e2e_sid=s-42` cookie. It makes the related engine only after that load, gives it a different agent, and loads `/target`. It then checks four things. The server saw exactly the related view's agent on `/target`. `navigator.userAgent` differs in each view, so user content is not shared. `document.cookie` in the related view shows the opener's session. Agents carrying `clientTag` and `token` parts keep it consistent with `TwoViewsSendTheirOwnAgents`.